Error messages for the data library are kept in more than one place. The dataset, field, parameter and memory-dataset code build their messages through a private header that only the library's own sources can reach. The table module keeps its own copy of some library messages, including the French "not editing", "read-only field", "record not found" and "key count mismatch" texts, and has its own routine for filling in placeholders. The copies can drift apart, so the table could raise text that differs from the library's. I want one public source for these messages and for placeholder filling, used by everyone.

Right now the fields source, and probably also the params, memory-dataset and dataset sources, include "dataset_internal.h" and "dataset_messages.h" by relative path. They pull in `detail::Fmt` with a using-declaration and write every error that takes arguments as `Fmt(dsmsg::kSomething, {args...})`. These calls cover the missing-dataset checks in `GetData`, `SetData` and `OpenBlob`, the access and range errors, invalid boolean text, list index errors in `TFields` and `TFieldDefs`, duplicate field names and unknown field definitions. The table module cannot reach that private header. So its header holds literal copies of `kNotEditing`, `kFieldReadOnly`, `kRecordNotFound` and `kKeyCountMismatch`, written with `\xE9` escapes, plus its own `Format`. That `Format` replaces each `%s` or `%d` in order with the next argument and leaves a marker as plain text once the arguments run out.

The root cause is that the message table and the filler are internal, when a second module needs them. Duplication is the result. Keeping the copies in step by hand is the obvious alternative, and it fails silently: a reworded library message would leave the table raising the old text. Re-exporting just the constants would still leave two filling routines that could disagree on edge cases. I would rather move both the message table and the filler to public headers under platform/data. Then the library sources and the table's header include the same thing. In the table's `zl::dataset::msg` namespace I use using-declarations for the four shared constants and the filler. That keeps its callers' qualified names working without defining the text twice.

That last point needs care. The table header drops `Format`, including its single-string overload, and exposes the shared filler instead. Every call site in the table code that uses `msg::Format` needs a look. Call sites that pass a bare string rather than a braced list may need braces. I also need to check whether the shared filler treats `%d`, a trailing lone `%`, and surplus or missing arguments the same way the old `Format` did. If it doesn't, some table messages will change quietly. The same goes for `detail::Fmt`: each library message has to produce the same output as before. `kFieldRangeError` takes four arguments and is the one most likely to show a difference in ordering.

Some of the rewritten throw lines get longer with the new qualified name. In `OpenBlob` and the two `operator[]` index checks I split the `if` and the `throw` onto two lines. I keep the condition and the exception type unchanged: `EListError` for index errors and `EDatabaseError` elsewhere. After the move I also need to check whether anything still uses "dataset_internal.h", or whether it can go.

The byte content of the French strings matters. The shared `dsmsg` definitions must match the table's former copies byte for byte, including the `\xE9` characters, or callers that compare message text will break. I should diff them before deleting the table's copies rather than assume they already match.

Tests should pin the exact message text for a representative set of errors. These are a missing field from `FieldByName`, an out-of-range index on `TFields`, `TFieldDefs`, `TParams` and `TMemoryDataSet::Row`, an invalid boolean string, and a write to a read-only field in the memory dataset. On the table side, a test should check that a record-not-found or read-only error gives exactly the library's text. The filler itself needs tests for `%s` and `%d` substitution, fewer arguments than markers, and a trailing `%`.